On a terminal, the download's progress line sometimes skips the start of a new stage, because any update within a tenth of a second of the last is dropped. It also goes silent while the new services and products are written to the database. Progress should cover every stage, including that last one, and each new stage should appear as soon as it begins.

Today `MuestraAvance` gets a finished Spanish string from `frmKD562::InformaAvance`, escapes it with `EscapaLinea`, and writes it over the previous line on standard error. It returns early when not on a terminal. Any call within 100 ms of the last one is dropped, so "Planeados…" can vanish right after a burst of "Recibidos…". The host can't tell a new stage from a repeat because all it sees is text. I'll pass a phase number from `kd562::FaseAvance` with done and total counts instead, and build the text in one place, `kd562::TextoAvance`. The throttle then applies only when `fase` equals `mUltimaFase`. That field starts at -1, so the first call always prints.

The text is built from numbers now, so I'm dropping `EscapaLinea`, though `TextoAvance` still needs a look to confirm it emits no control characters. The header, the `Q_ARG` list in `InformaAvance` and every caller have to change. The insert loop and `GuardaProductos` need to report every 5000 rows and at their last row. Tests should check that a new phase inside 100 ms is printed, a repeat of the same phase is not, and nothing is printed off a terminal.